The framework's control wrappers (buttons, labels, list boxes, edit fields, combos, forms) are reached from tests and the dice-roll CPU measurement tool through their own public accessors to the underlying Qt widgets. That leaks Qt into the framework's public surface, where application code could lean on it too. Tests and the measure tool still need the raw widgets to click, send keys and filter events, but through a route clearly meant for testing only.

Right now this measure program calls `dice.noppa[0]->Widget()` to install and later remove a `PaintCounter` event filter on the first die, and `dice.BevelButton1->Button()->click()` to start each roll. The test fixtures and tests do the same with `Button()`, `Widget()`, `Edit()`, `Combo()` and `Frame()`. These member accessors live on the wrappers, so any caller, including game code, can reach past the framework into Qt. I want that reach to go through one testing-only header instead: free functions in `fw::testing`, matching the existing `fw::testing::ScriptRandom` and `SetResourceFolder`, which take the wrapper by reference and return the same Qt pointer. Keeping them as members and only marking them "for tests" would leave them open to everyone, so I'd rather move access out to a separate header.

In this file the change is mechanical: include `framework/TestingWidgets.h` and swap in `WidgetOf(*dice.noppa[0])` at both filter sites and `ButtonOf(*dice.BevelButton1)` for the click. The filter has to be removed from the same widget it was installed on, so both calls must resolve to one object. Every fixture and test that uses the old accessors has to switch as well. Whether the member accessors can then be dropped or made private still needs checking across the project. The existing tests, which click, key and grab through the new functions, should keep passing unchanged, and that is the check.